The source files use inconsistent formatting. Some lines run well past the column limit. Closing namespace comments use two spaces before `//` in some places and one in others. Pointer and reference declarators are placed differently from file to file. Include order sometimes drifts. I want the code brought into line with one consistent style so that reviews stop getting noise from whitespace and wrapping, with no change in behaviour.

In this command-line parser the logic is correct; only the layout is off. The `if` with an init-statement that finds `=` and checks the `--` prefix runs past the column limit on one line. The `--port` error message is concatenated and broken at an odd point. Both closing namespace comments have two spaces before the `//`. I will split the init-statement after its semicolon and break the error assignment after the `=`. I will also use a single space before trailing comments. The message text, `radioPortName`, and the parsing branches stay exactly as they are.

I am treating this as a tree-wide formatting pass, not hand-edits. The other sources have the same issues: overlong `for` headers and ternaries, `&` attached to the name instead of the type, and `<csignal>` out of alphabetical order. These all need the same treatment so the style is uniform, including the table initializers in the port-path tests. The risk is an accidental semantic edit inside a reflowed string literal, so I will compare the concatenated message text before and after. The existing tests should pass unchanged; no new test is needed beyond confirming the build and the current suite stay green.